The Search tab in the main window needs dependable behaviour that can be checked on its own. When a search is applied, the tab should come forward and list the matching entries, ordered by exhibitor number, with their count. When an entry is added while another tab is showing, the list should refresh without stealing focus. Clicking a found row should jump to that entry. An empty result should show a count of zero and ignore clicks. A show with no entries should have no list until its first entry exists. Closing the list should clear the grid.

The search results handling probably sits inside the main window today, tied to its grid, its count and text labels, and its tab widget. That makes it hard to exercise without building the whole window. The existing tests in this file build dialogs such as the search dialog and the multi-class picker directly against a fresh show from TestFolder. The search list deserves the same treatment, so I want it as a unit that takes the widgets it drives and a callback for jumping to an entry.

My plan is to hand it a small bundle of controls (the table view, the count label, the text label and the tab widget) plus a jump callback. The callback receives the class number and exhibitor number as store::Value and returns a bool. This keeps the main window's navigation logic outside the unit, and a test can record the jumps in a vector. I prefer this to driving everything through the full main window. The window would drag in menus, other tabs and connection setup that have nothing to do with the search behaviour, and a failure there would be harder to pin down.

The Search tab's position should be a named constant on the unit rather than a bare index spread across callers. In the test I mirror the main window's layout: three plain pages called Entries, Exhibitor and Show Info, then a Search page holding the grid and labels. Applying a filter takes a flag saying whether to bring the tab forward. A separate query reports whether the Search tab is the current one, so that a refresh after a data change can pass that value through and avoid pulling the user away from another tab.

The edge cases I need to handle are these. Right after opening, the list should show nothing and the count should read zero. A filter that matches nothing must leave the grid empty, and a click on the empty viewport must not call the jump callback. Closing must detach the model so the grid's model becomes null. A show with no entries should not open a list at all, so following changes with an entry count of zero leaves it closed, and a later count of one opens it.

For the filter itself I reuse buildSearchFilter from the search rules rather than hand-writing SQL in the test. Then the test checks the same text the search dialog would produce. Test rows go straight into Entries_tbl through a helper that fills the exhibitor number, exhibitor name and class number columns. The main window will then have to build the unit from its own widgets and route its existing search, refresh and close paths through it. I still need to check those call sites.

The test should pin down the following. Searching "smi" from another tab switches to the Search tab and lists two rows, with exhibitor 3 first. After an add made while tab 0 is current, re-applying with the current-tab flag leaves tab 0 selected, and showing the Search tab afterwards gives a count of three. A real mouse click on the second row, once the window is exposed, produces exactly one jump to class 9, exhibitor 3. A "zzz" search yields zero rows, and a further click adds no jump. Closing leaves no model on the grid. A separate test covers a show that starts without entries.